When discovery replies trickle in one by one, the Qt window runs a full listing pass for every single reply. Many tiny passes can make the window churn and flicker. Replies that arrive shortly after a quiet pass should wait briefly and be listed together, as the Windows front end is meant to do. After a quiet spell, a reply should still appear at once.

Right now the session's callback, on the receiving thread, queues MainWindow::pump straight onto the event loop, so every wake-up becomes a pass. The model now offers pump_delay(now). It returns zero when nothing has been pumped yet or when kQuietPumpGap has passed since a pump that listed everything. Otherwise it returns the rest of that gap. The Win32 front end checks this inside replies_waiting and arms a pace timer. In Qt I'd rather not change pump itself, since it already re-queues itself while more replies wait, and those follow-up passes shouldn't be held back. So I'm adding a separate woken slot for the callback to queue. It pumps at once on a zero delay. Otherwise it starts a single-shot pacing_ timer whose timeout calls pump.

Like SetTimer on Windows, restarting a QTimer pushes the deadline back. During a steady trickle that could put the pump off again and again, so woken starts the timer only when it isn't already active. Later wakes then ride on the pump that's already due. pacing_ is a member QTimer, so it stops when the window is destroyed. The model test already pins down a zero delay at first, a delay within the gap just after a quiet pump, and zero once the gap has passed.